After an optimization run finds no admissible configuration for a zone, the zones grid tooltip keeps telling the user to press Start Optimization. It should instead say that the run found nothing and name the closest configuration, until the zone changes and a new run is needed.

The declaration comment of NoSolutionHint already expects a notDesigned flag. That flag should be false when the last run found no admissible configuration, and true when the zone changed or was never optimized. Nothing decides it yet. The frame calls RunAreaOptimization and throws the result away, so it cannot know which zones failed or what came closest. I plan to keep, per zone pointer, the closest solution together with a text key of everything a run depends on. That covers the zone's loads, length and restrictions, plus the area geometry, sidelap ranges and panel moments, plus the deck fill, plus the design settings and safety factors. Checking that key at tooltip time is cheaper and less fragile than hooking every edit path to clear a flag.

The key uses precision 17 so that small numeric edits still count as changes. It stops early when the zone has no area, the area no deck, or the deck no project.

NoteRun records NoSolution outcomes and erases Optimized ones. For any other outcome it leaves the entry untouched. Optimize All Areas probably needs to call NoteRun as well.

A test should show two things: that ZoneRunKey changes when any single input changes, and that it stays identical for an untouched zone.